The binding layer repeats the same Python-string plumbing in several places. There are hand-rolled str→UTF-8 conversions in the argument binder, the heuristic resolver and str_of. There are also three copies of the lossy "decode with replace" call in the error code. The PanicException type is held in a file-local global, apart from anything else the module keeps between calls. I want one shared way to take UTF-8 text out of a str with the error left pending, one shared way to build a str from bytes lossily, and one way to drop a pending error. The panic type should live with the rest of the module's state. All of this should keep behaviour the same and make each call site shorter.

Today `panic_exception_type()` creates `pyo3_runtime.PanicException` on first use and stores it in an anonymous-namespace `g_panic_type`. `PyError::fetch` reads the same global to recognise a panic coming back from Python. The header comment now lists `state.hpp` as holding "all the module keeps between calls". So I move the pointer into a `ModuleState module_state` defined here, and both the creation path and the subclass check go through `module_state.panic_type`. Where the rest of module_state is initialised or torn down still needs a look. I keep the lazy creation and the `throw_pending()` on failure as they are.

The string handling is the bigger mess. `utf8()` checks `PyUnicode_AsUTF8String` and `PyBytes_AsStringAndSize`, throwing on either failure. `str_of` repeats the bytes extraction against `PyUnicode_AsEncodedString(..., "backslashreplace")`, with three separate `PyErr_Clear` fallbacks. `keyword_text` in the args code and `resolve_heuristic` each inline their own copy too. The common core is to take a new bytes reference (possibly null), own it, and pull out its data, yielding nothing with the error pending on failure. I put that in a private `bytes_text` taking a `PyObject*`, so it can steal the result of whichever encoder produced it. On top of it, `utf8_or_pending` returns an optional and leaves the error pending. `utf8` throws via `throw_pending` when that is empty. `str_of` collapses to one fallback branch. If `PyObject_Str` fails or the encoding fails, it clears and returns "<unprintable object>", as before.

I add `decode_lossy` for the three `PyUnicode_DecodeUTF8(..., "replace")` calls, in `raise_panic`, `restore` and `instance`. It returns a possibly empty Ref with the error pending, which suits the first two because they just return and leave the error set. `instance()` used to wrap the decode in `check()`, so it must now test the Ref and call `throw_pending()` itself. Otherwise a null would flow into `PyObject_CallFunctionObjArgs`.

`discard_error()` is simply `PyError::fetch()` with the result ignored. I define it that way rather than as `PyErr_Clear` on purpose. Fetching re-raises a PanicException as `ResumedPanic`, so a panic is never silently swallowed. The heuristic resolver already called `PyError::fetch()` there, so switching it keeps its behaviour exactly. `keyword_text` keeps `PyErr_Clear`, matching what it did before. I leave that as is rather than change semantics in a cleanup.

Edge cases to keep straight: a str with lone surrogates fails `PyUnicode_AsUTF8String`. Through `utf8` it must still raise UnicodeEncodeError. Through the heuristic path it must still fall through to the generic refusal. Through a keyword it must count as an unknown keyword. In `str_of`, `backslashreplace` normally cannot fail, but a failing `__str__` must still give the fallback text with no error left pending. `bytes_text` must release the bytes object on both paths, which owning it in a Ref right after the null check handles.

Tests should pin down a few things. An argument named by a surrogate-containing keyword is rejected as before. A surrogate-containing heuristic name gets the ordinary refusal message. A panic raised inside a heuristic callback still propagates as PanicException. An object whose `__str__` raises renders as "<unprintable object>" in messages. Lazy errors with invalid UTF-8 in their message come out with U+FFFD, both when raised and when turned into an instance.